The Monster page has no undo history. Edits made to InitMonster.txt through its fields cannot be stepped back. "Load InitMonster" replaces the table without warning, so unsaved edits are silently lost. The spawn page is getting the same treatment in this round, and the Monster page should match it. Each edit of a monster field, checkbox, radio group or item-group spin box should become a named, undoable step of the InitMonster history. Loading a new InitMonster should first offer to save or drop unsaved changes, and a cancelled save should stop the load. A successful load should start the history anew.

Right now MonsterPage hands every control edit straight to MonsterEditor through a Guarded lambda. Nothing records the edits, so there is nothing to undo. loadFile reads the chosen file and replaces the monsters whatever state the table is in. saveInitMonster and saveToChosenFile return void, so a caller cannot tell a cancelled save dialog from a completed save. That is why a "save or drop first" prompt cannot be built on them yet.

I'll follow the pattern SpawnPage is adopting. The page takes a FileHistory reference from shell.history(EditedTable::InitMonster). In the constructor it calls KeepHistory with the editor, the history's stack and a changeName callback, so each MonsterEditor::Change becomes a named step. The handlers go through EditThrough with a changing_ pointer, which records which control is handing its change to the editor. When undo or redo replays a change, showChange can probably use changing_ to leave alone the control the user is typing in and refresh the others. This is better than the old QScopedValueRollback bool that SpawnPage had, because a bool cannot tell which field is the source. changeName is a const member because naming depends on the page's knowledge of fields and slots.

saveInitMonster and saveToChosenFile now return bool, false when the dialog is cancelled. loadInitMonster can then call MayDropChanges with saveInitMonster as the save action and stop if the user cancels. loadFile gains an optional FileHistory* so only loads that replace the monsters reset the history. A monster-names load leaves it untouched, and so does a failed read.

Tests should pin down several things. An edit pushes exactly one undo step, and undoing it restores both the value and the control. A load with pending changes prompts, and it aborts when the save dialog is cancelled. A successful load clears the history, and a failed read or a names load does not. Callers of the old void saveInitMonster still need a look.